When several gamepads are plugged in, a control window just takes whichever pad it finds first. Someone running more than one instance cannot say which pad drives which robot. If the pad they mean is unplugged, nothing tells them which pad the window is waiting for. The operator also watches the pad, not the screen, so a battery meter that turns red or a lost port can go unnoticed.

Wanted: pick one pad per instance and save that choice with the settings. While that pad is away, the status should name it. As an option that is also saved, the pad should rumble when the meter turns red and when the port is lost.

Today the session constructor builds the model from the settings and leaves the gamepad device to open whatever it finds. PollDevices records only whether the pad read cleanly and its description. Nothing knows which pad was meant, so "not ready" looks the same whether no pad is attached or the wrong one is. Nothing ever reaches the pad's motors. The model now carries `padGuid`, `padName` and `rumble` from the settings. The session's job is to hand the choice to the device and to turn its state into status and rumble.

At construction, right after BuildModel, I pass the chosen GUID and name to `gamepad_->Choose`. ChoosePad does the same later. If the GUID is empty it clears the name, because "any pad" has nothing to name. Per the header comment, the new choice takes effect from the next ResumeGamepad. In PollDevices I set `padAbsent` to the chosen name only when a specific GUID is set and no pad is open. I also tell the link traffic which pad is in use, from the description. The window can then show "waiting for Pad B" rather than a plain not-ready.

For the rumble I keep the timing rules (when to pulse, how often to repeat) in a separate rules object, ticked with TickCount. I do not fold counters into the session the way padRetryTicks_ works. That keeps the session's part small and lets the rules be tested on their own. The session computes only two inputs. "Red" means connected, a non-zero meter that is not stale, and the meter colour equal to BatteryColour(kMeterMin). "Lost" is a one-shot `portJustLost_` flag. I read the flag with std::exchange before checking `model_.rumble`. That way a loss that happened while rumble was off cannot fire later when someone turns rumble on. `portJustLost_` still has to be set wherever the session handles a lost port, and I need to check that path. Rumble runs after PollDevices in Tick, so it acts on this tick's pad state.

The first test covers the pad choice. Settings with PADGUID and PADNAME reach the device's chosen pad at start. `padAbsent` reads "Pad B" while that pad is missing, and it clears once the choice goes back to any pad. The second test uses SDL's virtual joystick to count non-zero rumble pulses. A healthy reply gives none. Red replies give one pulse, and another after RumbleRules::kRepeatMs. A hang-up adds the double pulse, for four in total. With rumble off, the count stays at zero throughout.